Saving and deleting a vehicle in the vehicle archive can now conflict with other users: an edit should apply only to the vehicle as it was loaded, and a delete should hold the row while it checks whether the vehicle is in use. The shared list of write operations checked against the tCar table has no entries for either, so these paths are untested. Both should be covered.

This file keeps a list of rows. Each row has a label, the table it touches, and a lambda that runs one write against a database using the fixture keys, returning an empty string on success or the failure message. Vehicle archive writes are not in the list yet. The vehicle save now opens a transaction and, when editing with loaded values, compares them against the locked row before it writes. The delete probably goes through the held-row removal that MasterStore::remove already uses, and returns a message instead of a bool. I want one row for each, both on tCar and both using k.carFree, which is probably a vehicle that nothing references, so the delete is not refused as in use.

For the save, I read the row with Archives::Vehicles::loaded and keep that copy as the loaded snapshot. I change cDescription only and pass the existing cCode as the typed plate, so the plate check finds the same vehicle. The row returns r.message unless r.saved is true. For the delete, I pass the failure text 删除车牌号失败! and return whatever remove gives back. I still need to confirm how remove behaves when the vehicle is in use.